Both Oracle agent classes spell out the same registry value names, environment variable names and section names as separate string literals in many files. The custom backup piece format value, for example, is written twice. Each of these names should be defined once and shared, so that the two agents cannot drift apart when a name changes.

In this file, GetCustomBackupPieceFormat reads the custom backup piece format through KYPlatformInfo().getStringTrim. It uses the section from context->GetRegSectionName() and a file-local constant c_customValue holding "sCustomBackupPieceFormat". The older agent's BackupPieceFormat keeps its own copy of the same literal and passes it to RmanNaming::ReadPieceSetting. Nothing ties the two copies together, so a typo or a rename in one file would quietly break only one agent. The same kind of duplication exists for the "OracleAgent" section, TNS_ADMIN, ORACLE_HOME, KySrcClient and others.

I'll gather these names into one shared header under a namespace. Most files then pull in just the names they need with a using-declaration inside their anonymous namespace, so call sites barely change. The only edit to the call site here is the renamed identifier. Names that only one file uses, such as the log tags, stay local. Behaviour should not change at all. A test worth having is one that checks both agents read the custom piece format from the same value name.